A cascade that re-codes one parent's records inside a transaction reads more than it needs. Its blocks either grow step by step or jump straight to the largest size, and the largest pulls in records the run never reaches, more of them the bigger the file. While it does this it holds the files locked against other stations. The cascade should read its parent's records, plus little more, in few round trips, however large the rest of the file is.

Today fetchBlock takes a bool `around`. With it set, it reads the records around the bound, `limit` on each side. Without it, it reads `limit` records on in the direction. A cascade that writes what it reads in a transaction jumps to the largest block at once. That saves round trips, but in a file with many other records after the parent's children it drags in thousands of rows it never touches. The cost should follow the number of children, not the file size. So I'll replace the bool with a three-way Reach. Its new kRun case asks runQuery for every record holding the bound's value, up to kLargestBlock, then `limit` beyond. A trailing flag column marks which rows belong to the run, and the block's limit becomes the run count plus `limit`.

The edge case is a run cut at kLargestBlock. Then the extra rows lie past a gap, and the block can't hold them, so I drop them and keep only the run. The read path still needs a look so that it picks kRun for cascades in orders whose values repeat. A test should check three things. First, a cascade over 100 children among 20000 other records receives few rows in few round trips. Second, a run longer than the largest block (17000 children) is still read whole, with each record once. Third, the plans of the new query still walk an index.